The task object mixes two kinds of state: what the command-line options have set (codec names, formats, frame rate, sample rate, the opened input and output files, the pending codec options) and what only the task itself tracks (file names, stream setups, error text). Everything is flat on the task, so it is hard to see which fields an option may change, to reset them as a group, or to reason about what a failed open leaves behind. I want the option state kept as one coherent part of the task, with option handling belonging to it, while behaviour and error messages stay exactly as they are.

Today TCustomFFmpeg holds VideoCodecName, AudioCodecName, SubtitleCodecName, InputFormat, OutputFormat, FrameRate, AudioSampleRate, InputFiles, OutputFiles, PendingOptions and the rest as direct members, and ApplyOption is a method of the task itself. ResetAfterInput clears a hand-picked subset of them, and OpenOutput's TFormatReset guard nulls OutputFormat and InputFormat on exit. Nothing in the type says which members belong to option parsing and which to the running task, so every reset is a list someone has to keep in sync.

I am moving the option-driven fields into a single Options member and putting ApplyOption there too. InputFileNames, OutputFileNames, OutputStreamSetups and ErrorText stay on the task, since they are bookkeeping of the task rather than anything an option writes. I considered only regrouping with comments, but that leaves the reset problem as it is; a real member gives one place to reset and to pass around. Alongside this I am moving error reporting in the helpers from bool-plus-ErrorText to throwing FFMpegException: FindCodec now returns the AVCodecID and throws on an unknown or wrong-typed decoder, and OpenOutput wraps its body in a try so that the message still ends up in ErrorText for callers.

The engine code has to follow: ResetAfterInput clears Options.VideoCodecName and friends, InputMediaTypes scans Options.InputFiles, OpenOutput prunes OutputStreamSetups against Options.OutputFiles and picks the format from Options.OutputFormat or av_guess_format. The stream routines get a shared ChooseEncoder that keeps the AMR-NB special case (null codec, the engine's adapter stands in) and an AddStream that sets StreamCopy, Quality and the language tag itself. Options handled by ApplyOption that act on the task, such as "newvideo" adding a stream to the latest output, now run from inside the options object, so it needs a way to reach the task's stream routine; that wiring still needs a careful look.

In this test file the work is mechanical: every Task.ApplyOption becomes Task.Options.ApplyOption, every InputFiles, OutputFiles and PendingOptions access goes through Options, and the codec-name check in the failure test reads Options.VideoCodecName, Options.AudioCodecName and Options.SubtitleCodecName. The fixture's Apply, AddInput, Output and the encoder-opening helper change the same way, while AddInput keeps pushing the path onto Task.InputFileNames directly.

The edge cases are the failure paths. FailuresLeaveTheTaskAsItWas must still see exactly one output file and one output file name, an unchanged setup count, no file written at the failed path, the expected ErrorText with the path substituted for "%s", and empty codec names afterwards. With exceptions replacing early returns, I need every throw to happen before avformat_new_stream and the registration in AddStream, and the ErrorText assignment to happen in the catch, or the counts drift. RefusesToWriteOverAnInput must keep Options.OutputFiles empty and the input's size unchanged.

The tests should pin that nothing observable changed: the audio-only input giving one audio stream, a video plus audio input giving two, every offered frame rate opening its encoder with the copied PendingOptions, stream copy and stream options staying on one output, "newvideo" adding a WMV2 stream only to the latest output, and AMR-NB encoding and muxing. Keeping those assertions identical apart from the member path is what shows the regrouping is behaviour-neutral.